The run folder's cleanup watcher can be killed along with the run. If the run's process group gets a signal right after the folder is made, the watcher may still be in that group and die, leaving the folder behind. It should survive from its very first moment.

Today makeRunFolder forks a middle process, which forks the watcher and exits. The watcher calls setsid only at the top of watch, and only then ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT. Between the fork and that setsid, the watcher is still in the run's process group. A group kill sent just after makeRunFolder returns can hit it in that window. The middle process is in the same position until it leaves. The folder then stays behind. Ignoring signals earlier in watch would not close the window, because the process can die before it gets there.

So I have the middle process call setsid right after closing ends[1] and before the second fork. The watcher is then born into the new session and a new process group, outside the run's group from its first instruction. It also cannot acquire a controlling terminal, since it is not a session leader. The setsid in watch becomes redundant, so I drop it and update both comments to match. A test should start a run, kill its whole process group right after makeRunFolder returns, and check that the folder is still removed.